Includes across the library are written relative to whatever directories happen to be on the include path. Examples are "BRTTheme/BRTThemeManager.h", bare "SystemColors.h" and "GradientExtensions/BRTNSGradientExtensions.h". That makes headers ambiguous and ties every file to a long list of search directories. All project includes should be rooted at the project's top-level "tabwright/" tree so each header resolves to exactly one path.

This file pulls in five project headers. The theme headers come through "BRTTheme/…", the gradient extension through "GradientExtensions/…", and ProgrammerError.h and SystemColors.h by bare name. Which of these resolve depends on the search directories configured for this target, and other files in the same group even reach the same theme header in different ways. Some use "BRTTheme/BRTThemeManager.h" and others a plain "BRTThemeManager.h". A bare name like SystemColors.h could also collide with a same-named header elsewhere.

I'm rewriting each include to its full location: tabwright/BRTAppKit/BRTTheme for the theme headers, tabwright/AppKitExtensions/GradientExtensions for the gradient one, and tabwright/platform for ProgrammerError.h and SystemColors.h. The Qt and standard includes stay as they are. I could instead add more search directories, but that keeps the ambiguity. Rooting everything in one place is uniform across the sibling sources, which are being converted the same way.

The build configuration probably needs the directory above "tabwright" on the include path, and the per-folder entries may become removable; that still needs a look. The real check is a clean build, since any wrong path shows up as a missing-header error.